The song library follows links. If the archive folder, or a song file or folder inside it, is a link, the library lists and plays files from outside the program folder. It should list and play only real files that sit inside the program folder, reached without passing through any link.

Today `entries()` hands `m_core.archiveFolder()` straight to `FindSongFiles`, so a linked archive folder gets walked wherever it points. `play()` reads any entry that `FileExists` accepts, and that check looks only at the final target, not at the path leading to it. Archiving now refuses to write through links, using `IsInsideWithoutLinks(m_folder, path)`. The library should follow the same rule so that reading and writing agree. I prefer "no link anywhere on the path" to comparing canonical paths. A canonical comparison would still accept a link that happens to point back inside the folder, and the rule would then be harder to state.

For `entries()`, an archive folder that is itself a link returns an empty list. Whether `FindSongFiles` skips linked files or subfolders still needs a look. In `play()`, I gate `m_ops.read` on `IsInsideWithoutLinks(m_core.programFolder(), file)` as well as `FileExists`. A refused file then takes the existing no-content path, which disables timer 1 and clears the music URL. Because that check walks every component up to the root, it also catches a linked archive folder at play time. Tests should pin down three cases. A linked archive folder yields no entries. Playing an entry whose file or folder is a link never calls the read and clears the music. A plain file inside the folder still plays.